UTF-8 encoding and decoding are written out by hand in several places: the terminal painter, the SDL window's text input, the charset conversions and the PDF test helper. The copies differ in small ways, and some skip checks the others make. I want one shared, correct implementation used everywhere, so that the terminal keeps printing exactly the same glyph bytes and a later fix only has to land once.

The Painter constructor builds its 256 glyphs in one of two ways. In unicode mode it maps each code-page byte to a character through glyphs::Unicode and encodes the result with a file-local Utf8 helper. That helper writes one, two or three bytes. It has no four-byte branch, so anything at 0x10000 or above comes out wrong. The test helper carries a near-identical encoder, and the decoders elsewhere vary: only the charset one checks overlong forms and surrogates. I'm replacing the local helper with the shared utf8::Encode and deleting it here. That is better than keeping a fixed copy, because the copies are exactly what let the code drift apart. I'm also switching the lookup to codepage::Unicode, since the code-page-to-Unicode table probably belongs at the platform level now rather than under the terminal's glyph code. The glyphs header is still needed for GlyphOf in the non-unicode path.

Every code-page character probably sits in the Basic Multilingual Plane, so the bytes the painter emits should not change. The risk is in the shared encoder and the moved table, not in this call site. A test should build a Painter in unicode mode and check that every one of the 256 glyphs encodes to the same bytes as before, covering one-, two- and three-byte results. I still need to check that codepage::Unicode returns the same values glyphs::Unicode did, and that no other caller relies on glyphs::Unicode before it goes away.